The text writer prints integers only as "%i" and reals only as "%.15g", with no field width. Some output formats need fixed columns: integers right-aligned in a given width, and reals in scientific or general notation at a chosen precision and width. Callers now fall back to printf for these, which is slow on large meshes. The writer should produce "%<w>i", "%<w>.<p>e" and "%<w>.<p>g" output itself, byte for byte what printf gives, for every double, including rounding ties, subnormals, infinities and negative zero.

Today JxTextWriter has put_g15 and the integer printer, and the library has jx_format_g15 and jx_format_e8. Both are tied to one fixed precision and have no padding. To support column layouts I plan a general "%.<p>e" and "%.<p>g" formatter (precision 0..17 for e and 1..17 for g, as the header will state) and width-taking writer entry points. The width will be capped at 64 per the header comment.

The core is rounding. printf gives the exactly rounded decimal, with halves going to even. For a normal double m·2^e I can find p significant digits by guessing the decimal exponent from the binary one. I then scale exactly with the existing scale_exact and correct the guess until the result lands in [10^(p-1), 10^p). When the scaled value overflows the exact path, or the guess does not settle within a few tries, I hand the value to std::to_chars, which is also exact. Subnormals, infinities and NaNs take that route too. Writing another big-number path would duplicate what the library already does correctly. One edge is a carry that turns 9.99..5 into 10^p: the digits become 10^(p-1) and the exponent goes up by one. The exponent has at least two digits and gets a third from 100 up.

For integers in a field, the common case in layouts is a small non-negative index in a narrow column. I treat values below 10^8 in widths up to 16 on little-endian targets as one 8-byte word of digit pairs. A count of trailing zero bits finds the leading zero digits, and subtracting 0x10 per byte turns '0' into ' '. Everything else goes through a general path that formats and pads. One detail: a number wider than its field takes the room it needs, so the byte count written is max(digits, width) when the width is under eight.

Beyond the header I need to expose the digit-pair table as jx_digit_pairs, since the inline writer code uses it. I also need to add <bit> and <cstring>. The finish() comment should say that writing may continue after it. A helper that writes rows from a connectivity array in a chosen order probably serves the same writers, and it belongs in the binary side.

Tests compare against the C library directly. For each layout I format a large set of values with both jx_format_e/jx_format_g and snprintf and require equal strings and lengths. I then write the same values through put_e/put_g with the width and compare the file with snprintf under the width format. The set has to reach the rounding edges. It includes random bit patterns and random floats widened to double, uniform decimals, and every power of ten from 1e-320 to 1e308 with its neighbours. It also includes p-digit mantissas plus one half scaled by powers of two (exact binary ties, where half-to-even matters), their next-after neighbours, and decimal strings ending in 5, whose nearest double lies just off the tie. The special values are ±0, ±infinity, DBL_MAX, DBL_MIN, the smallest subnormal, 1e22 and 1e23.

The layouts cover e at precisions 0, 5, 12 and 17 and g at precisions 1, 6, 9 and 17, with and without widths. The integer test runs widths 0, 1, 5, 8, 10, 11 and 20 against "%*lld". It uses boundary values around eight digits, the int32 and int64 extremes, and random values shifted down so that every length and both signs appear.